Writing to a path that is a symbolic link currently replaces the link itself with an ordinary file, so the file it pointed to never gets the new text. Writing through a link should update the linked file and leave the link in place.

WriteFileReplacing writes the bytes to a temporary file in the target's folder and then renames it over the target. When the target is a symlink, that rename replaces the link with a regular file. The link is lost and the real file keeps its old contents. The fix is to resolve the link first. If symlink_status says the path is a link, I swap in weakly_canonical of it and use that resolved path for the folder, the temporary file and the rename. If resolution fails, I fall back to the given path. I rename the parameter to target so the working variable can keep the name path, which leaves the rest of the function untouched. Writing in place through the link would drop the atomic rename, so I don't do that.

Appending and stripCr probably work unchanged, since they now act on the resolved file. CopyFileReplacing goes through this function, so copying onto a link gets the same behaviour. The header comment needs a note that a link is written through and stays a link. The test creates a link to an existing file and writes through it. It then checks that the link is still a symlink and that the target file holds the new text.